Tests that drive the transport library through its exported C interface cannot change the print-data acknowledgement wait, the retry pause or the not-answering report time. When a test's printer answers late, the fixed waits run out, and the test fails for a reason it did not mean to test. Tests need a process-wide way to widen these waits.

The link's waits live in per-instance members: ackTimeoutMs_ (4000), retryPauseMs_ (500) and noAnswerReportMs_ (5000). They can be changed only through setTimings and setNoAnswerReportMs on a link object. Tests that load the library through dlsym cannot reach those objects, because the links are built inside the library. I will add a static SetWaitsForTest that stores three process-wide atomics, and export it as HDCSetAcknowledgementWaits. Private accessors return the test value where it is non-zero and the link's own value otherwise. A value of 0 therefore keeps the default, so a test can widen only one of the waits.

The accessors have to be read at each wait, not copied in when the link is built. Otherwise a setting made after the link exists would have no effect. So awaitAcknowledgement (both places that set its deadline), pauseForAcknowledgement, checkSilence and the debug message all switch to the accessors. The drivers get an environment variable and an "ack-waits" step. A test should check that a late printer no longer ends the wait once the waits are widened, and that 0 leaves behaviour unchanged.